Tearing down a task that holds tens of thousands of objects takes far too long. Releasing the listed objects, removing a single task or rendering object, asking for an object's rendering priority, and recovering the current position when the list changes during a pass all scan the object lists, so a full release costs roughly one scan per object. Finding and removing an object should not depend on how many others are listed. Draw order and the order of the task-object list must stay exactly as today, including among objects that share a priority and a creation stamp.

At present every lookup is linear. `releaseListedObjects` copies `taskObjects` and `renderingObjects`, then for each copied entry checks with `contains` or `std::any_of` whether it is still listed. The check is needed because releasing one object can remove others. `removeRenderingObject` uses `find_if`, `removeTaskObject` uses `std::find`, `getRenderingPriority` walks the records, and `forEachTaskObject` calls `std::find` to re-locate the current object whenever the list size changes. Releasing n objects is therefore quadratic, which hurts at the counts we reach.

A hash map from object to its entry answers "is it listed" and `getRenderingPriority` directly. Removal also needs a position in the deque. I want to keep the deques, because the draw order and `getTaskObjects()` depend on them. So I find the position by binary search on the key. For rendering records the list is already sorted by priority and then `creationStamp`, but that key is not unique. Several objects can share a stamp, and a `lower_bound` on it would land on the first of the equals rather than on the object I want. I add a `joinOrder` taken from a single running counter and use it as the last sort key. That makes the key unique, and `drawsBefore` can serve both the insertion `upper_bound` and the lookup `lower_bound`. Ties still resolve to join order, which is what `upper_bound` insertion gave before. `findRenderingEntry` also confirms that `it->object == object`, as a guard. The map stores a copy of the whole record, so the lookup has the exact key, priority included.

Task objects have no sort order of their own; they are appended. I keep a parallel `taskObjectOrders` deque of join numbers beside `taskObjects`. It is ascending by construction because the counter only grows, and erasing from it keeps it ascending. A `lower_bound` on it gives the index into `taskObjects`. Both deques have to be erased at the same index in `removeTaskObject`, and `forEachTaskObject` re-locates its position through the same search. The deque erase itself still shifts elements, but the search, which was the repeated cost, goes away.

A map keyed by object holds one entry per object, so duplicates have to be settled. `addTaskObject` becomes a no-op that returns 0 when the object is already listed. `addRenderingObject` removes an existing record first and then inserts a fresh one with a new join order. A re-added object therefore moves after its equals, and `setRenderingPriority` probably relies on this if it goes through remove and add; that still needs a look. `releaseListedObjects` must clear the maps and the order deque together with the lists, or stale keys would make later adds look like duplicates. The header needs `<unordered_map>`, the new members and the two private finders.

One thing stays as it is: `removeTaskObject` takes no lock, and the new bookkeeping in it is therefore as guarded as the erase was before. The counter is 64-bit, so wrap-around is not a practical concern.

The test should build six drawables whose stamps repeat, so that several share their whole key. It should raise one object's priority so that it is re-added after its equals. Then it releases objects oldest first, newest first, from the middle, and only among the equal keys. After each release it checks the rendering order and `getTaskObjects()` against the expected lists. Finally it checks `getRenderingPriority` for the survivors and that both lists end up empty.